The two new-schedule benchmarks for recalculating the form each carry their own copy of the same timed loop. That loop flips the thermostat hours, writes the schedule, recalculates, and restores the default schedule afterwards. The only difference is that the repainted variant also lets the main loop process events after each pass. Keeping two copies invites them to drift apart, and then the two timings would no longer be comparable. Please have both share one loop so that the only thing separating them is the repaint step. Benchmark names and reported results must stay as they are.

Today BM_RecalculateForm_NewSchedule and BM_RecalculateForm_NewScheduleRepainted each fetch Program(), start hours from kDefaultThermostatHours[0], and loop. Each pass toggles hours between 8 and 7, calls WriteSchedule and then RecalculateForm on program.climate and program.carried. After the loop, each writes the default schedule back. The repainted one also calls QCoreApplication::processEvents() inside the timed body. The point of having two benchmarks is to subtract one from the other and see the repaint cost. That only works if everything else is identical, and with duplicated bodies nothing enforces that.

I'll move the loop into a single helper that takes the benchmark state and says what follows each pass. I'll use a small two-value enum for that rather than a bool, so the call sites read as "nothing" versus "repaint". The comment about what the main loop's next wait does belongs with that choice, so it moves there. I considered a template or a callable parameter, but there are only two cases and a plain branch is clearer. The cost of checking the enum each iteration is negligible next to a form recalculation. The restore of the default schedule stays after the loop in the helper, so both benchmarks still leave the schedule as they found it, for whatever runs next.

The BENCHMARK registrations keep their names, units, repetitions and aggregate-only reporting, so existing result comparisons still line up. There is nothing new to unit-test. The check is that both benchmarks still run and report, and that the repainted timing stays at least as large as the plain one.